The pack checker accepts settings the installer cannot act on, and the author learns only when an installer misbehaves. A regKey or exeName with a leading separator, "..", a drive colon or empty parts points outside where the installer writes. Values with tabs or other invisible characters pass silently. A malformed downloadSha256 would make every download fail its check. Stub mode on plain http:// gets only a warning. The checker should flag all of these as errors, with messages that say what is wrong and how to fix it, while still allowing http:// when a hash is given.

Right now `LineChecker::CheckValue` looks at each value only through its `Kind`: booleans must be 0 or 1, colours must parse, the success link should start with https://, and so on. The form of `regKey` and `exeName` is never checked, and neither is any value for stray characters. In `CheckSettingsAgainstInputs`, a stub-mode `downloadUrl` that starts with http:// gets a Warning saying the download is not protected. The settings format is gaining a `downloadSha256` key of a new `Kind::Sha256`, so the installer can check what it fetches. The checker has to keep up with that, and it has to be strict about values the installer builds paths from.

I start with a check that applies to every key. `HasControlCharacter` flags any byte below 0x20 or equal to 0x7F. A tab pasted into a value is invisible in most editors, and the message says so. I put it before the kind switch so it runs whatever the kind is.

The installer writes its record under HKLM\SOFTWARE\<regKey>, so `RegKeyProblem` accepts only a plain relative path. It must not start with a separator, it must not contain '/', and every backslash-separated part must be non-empty and neither "." nor "..". The loop runs while `start <= key.size()`, which is what catches a trailing backslash as an empty last part. `ExeNameProblem` is joined to the install folder, so it rejects a leading separator, any ':' (a drive letter or a stream), and any ".." part, splitting on both slash kinds. Empty parts and a single "." are harmless there, so I leave them alone. Both helpers call `front()`, which means they must only run on non-empty values. The call sites guard with `!value.empty()`. Each helper returns a reason string, empty when the value is fine, so the caller can build one message that names the value, the reason and the consequence.

For `Kind::Sha256` I lean on `IsSha256Text` from sha256.h rather than a local hex check, so the checker tests hashes with the same sha256.h that the packer's `FillDownloadHash` draws on. Any case is allowed. The error says plainly that every download would fail.

The http:// branch changes meaning. Without a hash it becomes an Error that points to https:// or to `--download-file`, which fills the hash in. With a hash it produces no finding at all, because the installer can then verify the file. The other branches, a missing URL and a scheme that is neither http nor https, stay as they are. I also add `IsArchiveDownloadUrl`, which lowercases the path part before any '?' or '#' and tests for a ".7z" ending. It is probably meant for a stub-mode rule about archives. Where it gets wired in, and what the installer does with such downloads, still needs a look. I should also confirm the installer side really refuses bare http:// and really ignores a bad exeName, because the messages say it does.

Tests should pin several cases. Each regKey reason needs one: "\Vendor", "Vendor/App", "A\\B", "A\", "A\..\B". Each exeName reason needs one: "/x.exe", "C:x.exe", "bin\..\..\x.exe", while "bin/app.exe" stays clean. A tab in any value must trigger the control-character error. A 63-digit hash and a non-hex hash must be errors, and an upper-case hash must pass. Stub mode on http:// needs two cases: it errors with no hash and raises nothing with one. Finally, the query stripping in `IsArchiveDownloadUrl` needs a case like "a.7Z?x=1".